When the operator switches the language from the system functions page, or powers off, restarts or changes the clock, the program keeps detecting while it saves, journals and prepares the restart. It also blocks the GUI thread while it does this, including a fixed one-second sleep before a clock restart. Detection should be stopped before the machine goes down, and the record journal should show that it was stopped for the restart. The window should stay responsive while the slow steps run.

Right now SlotShutDown and SlotModifyTime apply the edits, save the parameters, insert the record, stop the watchdog, call settingshost::flushAll and then maintenance::restartSystem, all inline on the GUI thread. The clock path also sleeps for 1000 ms with QThread::msleep. Nothing stops detection, so the journal never says why inspection ended. My plan is to halt detection with a journaled row, maintenance::kRowHaltedForRestart, once the save has succeeded and before the restart record. I want the slow parts, setting the clock and running the restart commands, to run as background work that reports back, and restartSystem will take the widget so it can do that. A fixed sleep would not be enough. The camera pass runs every 3 ms, so the follow-up step needs to wait a little longer than one pass.

Because the work now finishes asynchronously, every test that clicks a shutdown, exit, language or clock control has to settle the event loop before it checks commands, boxes or records. For the language change, the journal's last three rows must be the 235 entry, the 319 entry journaled in the language still in force, and then the halted-for-restart row written in the new language, index 0. A refused reboot still has to reopen the databases and show kRowRestartFailed.